Every command starts its plugin session in its own way. Definitions loads the plugin by hand, while detect and live each do their own loading, recording, bench and replay setup. Definitions should start through the same shared path as the other commands, so that startup behaves and fails the same everywhere and the duplicated setup goes away.

RunDefinitions builds a hostkit::PluginSession on the stack and calls LoadPlugin from Report.h, which prints its own error on failure. Then it sets a verbose log printer and starts. Detect is moving to a CommandSession filled by StartSession(parts, options, replay). That call now owns recording, plugin loading and bench or replay setup, and Report.h is being split into DetectionOutput, PluginLog and Startup. So definitions has to move too, or it keeps calling a helper that no longer has its old home. I'll make a CommandSession, call StartSession with a null replay plan since definitions never replays, and take a reference to parts.Session() so the rest of the function stays as it is.

The includes change with it. LogText now comes from PluginLog.h, and I'm adding PlateMatch.h for whatever below still needs it. I should check whether StartSession also begins a trace recording that definitions would then have to finish, as detect does with FinishRecording(parts). It probably needs a look. A test should check that a plugin that fails to load still gives the failure exit code with the load error, and that --verbose still prefixes log lines with "[log]".